The comments describing the one-word transposition entry are incomplete and partly misleading. They omit where the key lives, that bounds are stored offset by 32, and that the work value is halved in that form. Readers need an accurate layout description to change the packing safely.

The comment above kPackedKey describes only the upper fields: bounds and move in six bits each with 63 meaning no move, work in four, generation in two. It says nothing about the key filling the low bits up to kPackedLines, which is probably 40 since 40 plus 6+6+6+4+2 comes to exactly 64. It also leaves unexplained how signed bounds fit into six unsigned bits. They are stored plus 32, which works because 5 dots have at most 16 quads, so bounds stay well inside the representable range. Likewise, the comment on EntryData::work calls it the bit length of the subtree's node count without noting that a one-word entry keeps only half of it to fit four bits.

I am only rewriting comments, not the packing. The code in write and its reader should already do the offset and the halving. I still need to check that against the comments before trusting them. A useful test, if none exists, would round-trip an entry through the one-word form with bounds at ±16, a missing move, and a large work value. It should assert that the bounds and move come back exactly and that work comes back halved.